Two view backgrounds are wrong. On the calendar, the last week's row (a playoff week) runs past the bottom of its text panel, so it spills onto the bare background just above the navigation buttons. On the champions views, the seven navigation buttons work when clicked but are not drawn, so the player sees an empty area and has no hint that they are there. The calendar panel should fully contain every week row. The champions views should show the same button row as the other views, in every skin and at every trophy level.

Today `Draw_View_Ground` paints the shared backdrop: the gradient, yard lines and title band. Unless `navigation` is false, it then fills a strip from DY(462) to DY(497) in a mix of `skin.Band` and `skin.Bottom`, and draws seven rounded buttons between DY(466) and DY(493). Their edges come from `NAV_EDGES` and their labels from `NAV_LABELS`. The calendar background uses that ground. It puts its weeks in a text panel from 103 to 460. The trophy backgrounds in the champion loop draw a trophy and a title in Times New Roman, then save. They never draw the button row.

The calendar fault is a bound that is too short. The last row, a playoff week's, ends at 461, and the panel stops at 460. I want the panel to run to 463 so the row sits wholly inside it. That would cross the top of the strip at DY(462), though, so the strip's fill has to start lower. I'll move it to DY(464). That is still above the buttons at DY(466), so the buttons keep their place and size, and the strip just gets slightly narrower. This touches every view that shows navigation, not only the calendar, so I need to check the other backgrounds for anything that relied on the strip starting at 462.

For the champions views I could call `Draw_View_Ground` with navigation on. But the trophy views start from their own canvas and artwork. The ground would repaint the gradient, yard lines and title band over, or under, that look, which is probably not wanted. What they need is only the button row. So I'll pull the strip and buttons out into a function of their own, `Draw_Navigation_Buttons`. `Draw_View_Ground` will call it when `navigation` is set, and the champion loop will call it directly after the trophy and title and before `Save_View`. Every view then shares one definition of the buttons, and the clickable regions, which presumably come from the same `NAV_EDGES`, stay matched to the drawn ones.

Drawing the buttons last on the champion canvas puts them on top of whatever is there. A tall trophy at a high `level` could reach down toward the strip, since its size grows by 40 per level. I still need to look at where `Draw_Trophy` ends for the largest level, so the buttons don't cut through it in an ugly way. The strip's colours come from the skin, so light and dark skins both get a strip that matches the rest of that skin. The game-day screen, which passes navigation off, must stay unchanged, and it will, because the call stays behind that flag.

Nothing else in this file needs to move. The calendar comment should say why the panel ends at 463, so the next person doesn't trim it back to 460. The code that lays out calendar rows, and the mouse handling for the champions view, both live elsewhere. I'll check that the row ending at 461 and the clickable button areas agree with what I draw here.

A test should render the backgrounds for each skin and check three things. On the calendar image, the pixels at row 461 inside the panel's horizontal span should be panel-coloured, not ground-coloured. On each champion image, each `NAV_EDGES` slot near DY(480) should show the band colour of a button, not the bare backdrop. A navigation view such as the calendar should still have the strip at DY(464) and the buttons at DY(466), while the game-day background should have no strip.